The side effects that follow a settings change cannot be tested on their own. Today the part asks its owner whether an edit-instrument switch has to wait for the idle side, and it hands mute, solo and "instrument shown" off as broad requests. The real rule (a controller outside a host call, or the audio side, and only once the instance is fully built) lives with the Synth and its relay, where nothing checks it. I want the side effects to make that decision themselves and to ask the owner only for small, concrete things, so that a test can pin down when a switch waits.

Today SideEffectsHooks_i carries EditSwitchWaits, which the owner answers, and EditInstrumentShown, which covers both the editor redraw and the host's display. The test's RecordingOwner simply returns a scripted editWaits flag. The test therefore checks only that the part obeys whatever answer it is given. The actual condition (no host call on this thread, or the audio side, and construction finished) is written in the Synth and forwarded through SynthHookRelay, and no test covers it. Mute and solo go out as SoloMuteSwitched(instrument, solo), which leaves the owner to work out the instrument range itself.

I'll move the decision into the side effects. They already run on the thread that changed the value, so they can read the per-thread state keyed by the Synth, and they can read the life cycle if they are handed LifeCycleState. The constructor gains life_ before the hooks. The owner interface shrinks to things only the Synth can do: set the host's program, request a display update, and apply a solo or mute over an explicit first..last range with an alternate flag. The editor redraw stays with the side effects through the notices link. I prefer this to keeping a yes/no question on the hook. The question is what hides the rule, and with the relay going away the Synth implements the hook directly, so a narrow interface is what keeps the part testable.

The test then drives real scopes instead of a flag. Each case optionally opens a host-call scope on life_ and the owner, optionally an audio-side scope on the owner, and optionally begins construction. Because the per-thread state is keyed by the owner's address, the command post in the fixture has to be keyed by &owner_ rather than by the fixture itself. Otherwise the post and the side effects would disagree about which thread they are on. The fixture also has to end construction in its constructor so that the default is "built", and each case ends construction again after it runs.

The edge cases I want covered are these. A switch from a controller waits and leaves the edit instrument at 0. A host call on its audio thread also waits, since the audio side wins over the host call. A controller switch while the instance is still being built happens at once (0 becomes 1). A plain host call happens at once, and a wanted 9 is clamped to the last instrument, 2. When a switch waits, there are no owner calls, no editor change, and the refresh count stays the same. When it happens at once, the editor refreshes exactly once, the host's program follows, and the setting reads back the clamped value. The host's display is requested only when the instance is not being built, because asking the host during construction is what the old "fully constructed" guard was avoiding.

For mute and solo, the recording owner now writes the range and any alternate marker. With three instruments and no alternate, I expect "solo 2 of 0..2" and "mute 0 of 0..2". I probably need to check that the side effects compute this range the same way the Synth's old code did.

Other parts change with this. The fake routing hooks now have to stand in for three narrow interfaces in ControllerRouting's constructor. SynthParts drops the relay and hands the Synth as each part's hooks. The Synth has to implement the display request and the ranged mute and solo under the same names, so that a product's override still runs.